The footer links, such as the application address and the Grelmot link, can only be used with the mouse. Keyboard users cannot Tab to them or open them. Ctrl+Tab should reach each link, show it as clickable while it has focus, and open its address with Return, keypad Enter or Space.

Today LinkingStaticText inherits the fw::Label constructor. A QLabel takes no focus, so the link only reacts to mouse events: a press highlights it through ShowClickable, and the release opens the address. I am giving the link its own constructor that asks Label to take keyboard focus. Label can set a tab focus policy and turn off focus on click, so a click still leaves focus where it was. Label also has to reapply that focus policy when "Selectable" is set, because setting Qt's text interaction flags resets the focus policy.

On the link, Event_KeyDown calls fw::ShowURL(Text()) for Chr(13), Chr(3) and Chr(32). Every other key goes to Label's handler. Gaining focus calls ShowClickable(true) and losing it calls ShowClickable(false), so the highlight follows the focus. The test should check that the Ctrl+Tab ring includes both footer links and that Return on a focused link captures exactly its URL.